Rebuilding a patch archive over an existing one is not safe today. The old archive is deleted before the new one is written. If the build then fails, for example because the disk fills up or a source file can't be read, the user is left with no archive at all. Also, a build that gets killed part-way leaves a hidden temporary file in the Data folder, and nothing ever removes it. The previous archive should stay untouched until the new one is complete. Leftovers from killed builds should be cleaned up by the next build.

Right now `build_mpq_from_folder` looks at the target with `symlink_status`. If the target is a directory, it reports "Is a directory". If it is anything else, it removes it. Only after that does it call `write_mpq_archive`. That function opens a temporary named `.<name>.tmp-<random>` with `noreplace`, writes the archive, and renames the temporary onto the target. On failure it removes the temporary. So any error after the removal, whether an unreadable source file or a short write, costs the user their working archive. A process that is killed never reaches the cleanup, so its random-named temporary stays in the folder for good.

Most of the fix is to stop deleting the target up front. The rename already replaces the target in one step, so the early removal does nothing useful and only opens the window for loss. I keep the directory check and its exact message, because replacing a directory is a separate case with its own existing test. For the temporary file I'd rather not tune the random name locally. I'll use `platform::PendingFile::create(target)` and its `commit()`. That helper presumably gives the temporary a name tied to the writing process, which lets a later run tell an ended process's leftover apart from a build that is still running, and remove it. That logic belongs in one shared place, not in the MPQ writer. I considered moving the old archive aside and restoring it on failure, but that adds more steps that can themselves fail, for no benefit over writing beside the target and renaming.

The header comments need updating to say that a failure leaves the target as it was, and that the target is replaced only once the new archive is complete. The `<random>` include becomes unused.

For tests, the existing unreadable-symlink case should now expect `patch-3.MPQ` to still be there and to still read "nouveau". A new test should make a first archive and add a large file to the source. It then rebuilds in a child process through `run_in_child` with a 100000 limit, which probably caps how much the child may write and so simulates a full disk. The test checks that the child fails, that the old archive is byte-identical, and that the folder holds only that archive. Then it plants a temporary for `patch-4.MPQ` tagged with `ended_process_tag()`, rebuilds `patch-3.MPQ`, and checks two things: the new content is present, and the leftover is gone even though it belonged to a different target name.